When an engineer types a value on the system input page that is not stored as typed, the message says too little. Text that is not a number gets a generic "enter a number" warning. A refused value gets "Please enter a number between X and Y", and neither message says which field it concerns. A value that is clamped into range is stored silently, so the engineer may never notice that a different number was used. Every such message should name the value and its range. A clamp should be reported as information that says what the value became. A refusal should stay a warning. English and German are both needed.

Right now OnEditCommit handles three cases. If ParseInterfaceNumber fails, it restores the old text and shows PageNumberMessage(). If EditJointValue refuses the value, it restores the old text, looks up the limits with PageValueLimits, and shows RangeMessage, a local helper that builds only "between X and Y" from FormatInterfaceNumber. If the document clamps, the result's clamped flag is never read, so the clamped value is stored and shown with no notice at all. None of these messages says which field is meant. That is why an engineer who types into one of many edits cannot tell what went wrong, or whether anything did.

I want one place to build all these texts, fed by a small description of the situation. That description holds whether a range exists, the lower and upper bounds, German or not, the separator, what was typed, what was stored, and whether the case is a refusal or a clamp. I fill in the part that is the same for every case at the start, before parsing, so the no-number case can also name the range. I add typed and stored as they become known. PageValueMessage(value, notice) then produces the text, probably in the page rules where formatting and language belong. That lets me drop RangeMessage, rather than growing three separate string builders in the page.

There are edge cases in ordering and control flow. A clamp can end as Unchanged, for example when the typed value clamps back to the value already stored, so I still have to show the info there. In the normal path, I show the info only after LoadFromJoint, UpdateViews and FollowUp, so the message appears over a page that is already correct. Refused still returns before anything is stored. A value with no limits is marked with limited false, and the message builder has to cope with that.

The tests should pin exact texts in both languages. For B2 below range the info is "B2: 115 … 500 mm; -50 became 115.", and the German above-range case reads "900 wurde zu 500." For a refused length the warning is "L: 0.6 … 1000 m; 0.2 was not taken.". Non-numeric input should give "B2: Enter a number, 115 … 500 mm.", and an in-range value should produce no message at all.